The scan-set switch, the pending merge and the panorama pause are written by key commands but read by frame arrival and the scan code. Yet they sit in the keyboard state. They should live with acquisition, the part that uses them, so that ownership is clear and tests can check them there.

SwapScanSetKey copies set 1 or set 2 of the scan unit's Edge and Center into slot 0. It then flips FKeys.FScanSet2 and raises FKeys.FScanSetChanged, which the frame arrival probably reads to apply the new aspect. The header of the key-state struct admits that the frame arrival and the scan code read FScanSet2, FScanSetChanged and FMergeScansPending. PanoPaused is read by the panorama sequence. These are acquisition state that only happen to be set by keys. I'm moving all four fields into the acquisition state held as FAcquisition. I'm not keeping accessors on the key struct, because a clean move makes every reader visible.

In this function I bind a local reference to FAcquisition so the branches stay short. The logic itself doesn't change: when set 2 is in use, switch back to set 1; otherwise switch to set 2 only if Center[2] and Edge[2] are at least 1. CarryOutKeyCommand needs the same renaming for the merge and Space cases, and so do the key dispatch tests. The tests should pin down that F6 reaches the next frame's aspect and then clears FScanSetChanged, and that a second F6 returns to the first set. Space should pause a panorama, and Ctrl+F should set the pending merge.